The vector-base test file, its sibling control tests and the control headers no longer match the formatting rules the rest of the code follows. Anonymous namespaces open with the brace on its own line, closing namespace comments have one space instead of two, and statements wrap at a narrower width than the project now uses. The result is awkward, staggered wrapping, and every run of the formatter produces noise in reviews. These files should be brought into line with the current style, with no change at all to what the tests check or what the headers declare.

The file tests IVStyleColors and IVectorBase through a small helper struct, VControl, and a Flat() style function, both inside an anonymous namespace. Right now that namespace opens with the brace on the next line and closes with `} // namespace` with a single space. Many statements wrap well before the width the project now formats to. Examples are the VControl constructor signature, the ten-colour IVStyleColors initializer, the `topOnly` expected log, the rectangle path expectation, and the expected label-and-value log. The result is ragged continuation lines that a formatter pass would rewrite anyway. The other control test files and the header that declares IVPlotControl and IVGroupControl have the same problem.

The cause is that these files were wrapped by hand, or under older settings, and no longer match the current style. That style puts the namespace brace on the opening line, puts two spaces before a trailing comment, and fills lines out to a wider limit before breaking. I want the files to be in the form the formatter leaves alone, so that later edits show only real changes.

I could touch up only the worst lines by hand, but then the files would still drift from what the tool produces. Each later change would carry stray reformatting. Running the formatter over the whole file, and the sibling test files and header together, keeps every touched file at a fixed point in one step. I will also keep the namespace style the same across test and library code. The header's `namespace iplug::igraphics {` should follow the same brace rule as the anonymous namespaces in the tests.

A few constructs need checking after the reflow. When a brace initializer list is too long even at the wider limit, such as the ten colours or the `topOnly` strings, it breaks right after the opening brace or paren with a short continuation indent. I need to confirm every element is still present and in the same order. Streamed failure messages, such as `<< static_cast<int>(shape)` after an EXPECT_EQ, should join the assertion line when they fit. Short lambdas should fold onto one line. Calls that pass a lambda in the middle of their arguments, like the IVToggleControl and IVSlideSwitchControl constructions, break after the opening paren. All of this is whitespace only. The string literals in the expected draw logs, such as "move 39.44 86" and "arc 75 25 25 0 90", must stay exactly as written, because the tests compare against them.

Nothing else should need to change with this. Default arguments, parameter order and declarations in the header stay identical, so callers and the definitions that match these signatures are unaffected. Any other files that still carry the old brace or comment style probably deserve the same pass, but that is worth checking rather than assuming.

No new test is called for, because behaviour does not change. The existing assertions must still pass unchanged, including the shadow-then-darker fill colours, the clip rectangles, the rounded-corner path log, and the translucent value background. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the files now match the style.